The editor refuses certain object names outright. An object cannot be created, renamed to, or spawned from a prefab under a name that reads like the open level's end line (for example "/Level1"), or under the empty-name placeholder. The user gets a message and nothing happens. These are legitimate names, and refusing them is surprising. What is wanted: any name can be given in the editor. The name should save and load back exactly as typed, children and parent links included, so the editor no longer has to turn names away.

Today CreateObject, RenameObject and SpawnPrefab each call NameTheLevelEscapes. That helper asks RecordNames::Escaped whether the name collides with "/" + ToToken(levelName) or the empty token. If it does, the helper returns a reason ("the level's file ends with that line" or "reads that as no name"), and the caller prints it and bails. The real cause is on the file side. The old RecordNames escaped such names by prefixing underscores, choosing enough of them to avoid clashing with other names in the set. The reader then used plain FromToken and took parentName as written, so a saved "/L2" came back as "_/L2". The editor guard was papering over a file format that could not round-trip these names.

The reader and writer now agree on one rule. Any word whose underscore-stripped form is the end line or the empty token gets one extra "_" when written, and loses one when read back, through ReadRecord and ReadParent on a RecordNames built from the end marker. The underscore depth no longer depends on which other names are present. That makes the round trip exact, and it also covers names that already start with underscores. With that in place, the three guards and NameTheLevelEscapes go away entirely, along with the RecordNames and TextWriters includes this file no longer needs. I am deliberately not keeping a softer warning. The name is fine now, so a warning would be noise.

Edge cases: an empty name still writes as the placeholder and reads back empty, which is on purpose. A bare "_" is not stripped, because the read side requires more than one character. The test should rename the camera to the save's own end line, save, reopen, and find the object by its exact name with all 22 children still attached. It should also confirm that create, rename and spawn under such names print nothing and succeed.